The archive window has no way to produce the record that § 16 (2) ArbZG requires: time worked beyond 8 hours on workdays, plus Sunday and holiday work, per person. Employers must keep this record. Users want it available from the Archiv menu, to save or print for one person or for everyone.

ArchiveView is the header that declares the Archiv commands as an enum of IDs plus one handler per menu entry, for example closeMonth and handToPayroll. I need a new command ID and a handler, overtimeRecord, which opens a dialog for the selected person, or for all, and lets the user save or print the record. The menu should list it between "Monat abschließen…" and "An Lohnabrechnung übergeben…". To keep that order readable in the enum, I'm giving the new ID 32784 and moving ID_LOHNABRECHNUNG to 32785. This is only safe if nothing persists those numbers, which still needs checking.

Other pieces have to follow. The constructor needs an addCommand binding for the new ID. The frame definition needs the menu text and its tooltip. The record also needs holidays by region, so the target-time dialog is probably gaining a holiday page. A test should pin down the tricky days. A shift that crosses midnight counts toward the day it began. Exactly 8 hours produces nothing beyond 8. Saturday counts as a workday. Holiday names appear in the record. The per-person totals and the "Summe alle" line must also be checked.